The case-blind folder index trusts an unwatched folder while its modification stamp is unchanged. When this process then adds or removes a name there, the folder gets a new stamp, and any earlier change by another process becomes invisible. Those changes must not be missed.

Today the file-system call layer tells the installed observer about writes, and the folder index follows our own changes without reading the folder again. Folders beyond the watch cap, or every folder when watches are set to 0, are trusted by their stamp. If another process renames or creates something and we then unlink or mkdir in the same folder, the new stamp hides their change. The index has to check the stamp just before our call, while it still reflects only the others' changes.

I'd rather not reuse the observer. It fires for any writing open, including ones that only write to an existing file, and it is a single replaceable slot that others install. So I'm adding a separate hook with a setter. It runs after the observer for each name a call may add or remove: creating opens, mkostemp, mkdir, rmdir, unlink, both names of a rename, and the new name of a link. It gets the name and its dirFd. The index then needs to install it. Tests should cover both the watched and the stamped modes. In each, a change by another process followed by our own change in the same folder must still be seen.